When two copies of the program write different keys into the same INI file at nearly the same moment, one copy's key can be lost. This can happen when the other copy reads the file, changes its own key and writes back a version that lacks the first copy's key. It also has to hold on network shares that refuse file locks. Each key that either copy reports as written must still be in the file afterwards. No temporary or leftover files may be left beside it. Settings that silently go missing are hard to trace.

Today IniFile::load opens the path with QFile after a faults::allow check, and the write side appears to go through QSaveFile. A single write is atomic on its own, but the whole read-modify-write is not. If two processes each load the file, add their own key and save, the second save replaces the file with a copy that never saw the first process's key. Nothing serializes that window, so the loss is a plain lost update. It is not corruption. The record files already face the same problem, and there the answer is a file lock, with a lock file beside the archive as a fallback when the file system refuses locks.

I want IniFile to use the same building blocks rather than grow its own locking. That means file_lock for the mutual exclusion, file_system for existence checks and reads, and replace_file for the atomic swap. Then load reads through readWholeFile, and a missing file still counts as empty and succeeds. IniFile::write has to hold the lock across its whole load, change and replace cycle. The fallback lock file must be removed when the write is done, because the folder has to end up holding only the INI file. I also tidy the short-if formatting in the helpers while I'm in there.

The test forks two children. Each writes 40 distinct keys under one section, and each exits nonzero if any write reports failure. The test runs once with normal locks and once with faults::refuseLocks(true), so the lock-file path is exercised too. After both children are reaped, it reloads the file and checks all 80 keys. It also checks that the directory listing is exactly the INI file, which catches stray temporaries or lock files. The refusal flag is reset before the check load, so the verification itself is not affected by it.